Our custom module type stores its attributes in a per-instance dict through tp_dictoffset, but `mod.__dict__` cannot be read or assigned the way it can on ordinary Python objects. Tools and code that inspect or replace a module's namespace through `__dict__` need it to work.

ModuleType sets tp_dictoffset to offsetof(ModuleObject, dict), and it installs its own tp_setattro, tp_repr and a `__dir__` method. It defines no tp_getset, though. Heap types created from Python get a `__dict__` descriptor automatically, but a static type like this one probably does not unless it declares one. So the dict slot exists, yet `__dict__` is not exposed as an attribute. I will add a getset table with a single `__dict__` entry wired to PyObject_GenericGetDict and PyObject_GenericSetDict. I prefer this to writing custom getters because those generic helpers already go through tp_dictoffset, and they handle lazy creation of the dict and type checking on assignment.

PyType_Ready is called after the slot is assigned, so the descriptor lands in the type's dict. I still need to confirm that module_setattro does not intercept `__dict__` assignment in a way that bypasses the descriptor.

A test should check three things. First, `mod.__dict__` returns the same mapping that attribute writes populate. Second, assigning a new dict replaces the namespace. Third, assigning a non-dict raises TypeError.